Several bench programs each carry their own copy of the same setup code. Each one makes a per-process scratch folder under the temporary folder, and the rows and pages benches also each hold an inline Visual Studio 2008 static-library project template. These copies have drifted apart. The pages template leaves out the Platforms block, the IntermediateDirectory attribute and the compiler tool. Some folder helpers add a trailing backslash and others do not. The benches should share one folder-naming scheme and one project template, so their results stay comparable and fixes apply everywhere.

In this bench, wmain calls GetTempPathW into a fixed buffer, appends "qv-bench-rows-" and the process id, and creates that folder. It ignores the returned length and relies on the buffer being null-terminated. The bench then writes one project per name with a local ProjectXml. That template declares a Win32 platform and a Debug|Win32 library configuration with "out" as both the output and intermediate directory, plus a compiler tool and a librarian tool. The pages bench has a thinner copy of the same template. The parallel, window and runbuild benches each build their own temp folder in slightly different ways.

I'll move both pieces into the shared bench helpers next to Now and WriteFileBytes. TempFolder takes the bench's name and returns "qv-bench-<name>-<pid>" with no trailing backslash. It builds the path with String_cl(tmp, n), using the length GetTempPathW returns. LibraryProjectXml is the fuller template this file already uses. I keep the fuller one rather than the pages variant, so the rows bench's output stays the same and the pages bench gains the Platforms block, IntermediateDirectory and the compiler tool. Leaving the trailing separator off matches how rows, pages and parallel already join paths with "\\" themselves. Window and runbuild expected a trailing slash, so those callers append L"\\" explicitly.

Window and runbuild included, the folder names keep the same shape: "rows", "pages", "parallel", "window", "runbuild". Projects here still go under ws + "\\projects\\". A check should pin down the folder name format and the absence of a trailing backslash. It should also confirm the generated XML is byte-identical to what the rows bench wrote before, including the CRLF line endings and the Windows-1252 declaration.